When the station ID configured for an INPUT session table is not a valid table name (for example "A-1"), Kestrin reports it as a database error. It is really a configuration mistake. It should fail as a start-up error that tells the user what is wrong. The database must stay untouched.

Today an invalid identifier reaches `Dialect::quote`, which throws a `DbError` with an empty statement. `Row::value` does the same for a missing column. Neither case is a database failure. A missing column is a programming mistake. A bad station ID comes from the user's configuration. Wrapping both as `DbError` sends them through the database error path with no statement to show.

I'm putting the error types into one `core/Error.h`. `quote` and `Row::value` will throw `ProgramError` instead. `CreateSessionTable` itself needs to reject a bad station name with a `StartupError`, probably before it quotes anything. That way a caller using it directly gets the start-up meaning, and the run-mode code rewraps every failure, that one included. Callers that caught `Error` will catch `std::exception` and format it with `ErrorText`. Includes across the project move to the new header.

The test should pin down three things. Both "A-1" and "x; DROP TABLE REQUEST" throw `StartupError`. The `REQUEST` table still exists afterwards. A missing column in `Row::value` now throws `ProgramError`.